The error messages raised while writing a table file are built by gluing English fragments together around the file name, row count and reason. A translator cannot reorder or rephrase them, and tools that collect translatable text cannot find them as whole sentences. Other parts of the program (study parsing, reclass rules, own-model classes) are moving to translatable messages. The table writer should follow: each message should be one complete, translatable sentence with placeholders. The English text users see today should stay word for word the same.

Today the table writer builds its messages with string concatenation. WorkbookFailed joins "Cannot create file \"", the target, "\". " and the lxw_strerror reason. WriteWorkbook joins the target and std::to_string(table.rowCount) into its text about a workbook sheet being too small when rowCount + 1 exceeds kSheetRows. WriteTableInto and WriteTableFile prefix the path to the note that a table is written as .csv, .json or .xlsx. Split into pieces like this, a sentence cannot be translated as one unit, and a language with a different word order cannot move the values.

I'll do what the other files in this effort do. I include Messages.h, pass the whole sentence with numbered placeholders (%1, %2) through Tr, and fill them with Format. Tr can't take a joined string here, because the catalogue key has to be a fixed literal. Format also keeps the values out of the lookup. Where a literal is long I split it with adjacent string-literal concatenation, which the compiler joins, so it is still one key. The extra TavError arguments (target, reason, path) stay as they are, because callers probably read them apart from the message. The row count still goes in as std::to_string, as the ModelCatalog change does for its class count. The two identical extension messages must use exactly the same literal so they share one catalogue entry.

With no translation loaded, the text must match the old output exactly: the quotes around the target, the ". " before the reason, the semicolons, and ": " after the path. A test should check each of the four messages word for word, in particular the too-many-rows one, whose literal is split across two source lines. If tests compare the current strings, they should keep passing. The translation catalogue probably needs the new keys added.